On the first show, the main window is fitted to the screen before the window manager has added its frame. When the window lands at the top of the screen, its title bar ends up above the screen edge and cannot be reached to move or close the window. The whole framed window should stay on screen.

Today showEvent handles the first show, tracked by shownOnce_. It calls FitToScreen with the screen's availableGeometry. At that moment the frame margins are only a guess, because the window manager frames the window afterwards. A window placed by its inner geometry at the top of the available area therefore has its title bar pushed off screen. I want to run FitToScreen a second time once the real frame is known, so the placement goes by the frame. Qt probably gives no dependable event for the frame arriving, since the client area does not move inside it. Hooking moveEvent or a single resize is therefore not enough.

Instead I override event(). I let QMainWindow handle the event first. Then, after the first show and while a new placedByFrame_ flag is false, I check whether windowHandle()'s frameMargins() is non-null. When it is, I set the flag and refit to the current screen's available geometry. The extra check on each event is small, and the flag keeps the refit to a single run. On a platform that never reports margins, the check simply keeps running on every event and the window is never placed again, which is harmless. Both windowHandle() and screen() can be null, so both are checked. The header needs the override and the flag. A test should confirm that once margins are reported, the frame's top edge lies inside the available geometry, and that FitToScreen runs again only once.